When a free parameter is still held at the end of a fit, calc returns 0 and the result looks like an ordinary converged fit. This happens with the angle of a round star, or with a parameter started where chi² has no slope in it. That parameter was never fitted, so the fit is no minimum in it. The caller needs a distinct return status that says so. It should take precedence over the iteration-limit status.

Right now a parameter with no effect on chi² is held for each step so the others can still move. If it is held to the end, its row and column of the covariance and its sa come out 0, but calc returns 0 or 1 exactly as for a real fit. For the angle of a round star that is harmless. For a parameter stuck where chi² has no slope, though, like a2³·x started at a2 = 0, the fit moves a1 alone and stops far from the true minimum. Nothing tells the caller. So after sa is computed I check each free parameter (ia(j) != 0). If its sa is 0, calc returns 2, after printing a verbose message. This check sits before the iteration-limit check, so 2 wins over 1.

The header comments for the class and for calc must document status 2. The existing round-Gaussian test now expects 2. A new cubic-model test pins down two things: a start at 0 gives 2 with a2 and sa(2) still 0 and sa(1) positive, and a start at 1 gives 0 with a2 near 2.